In the knowledge base manager, switching the owner re-reads the database list. If the same row stays selected, the detail panel keeps showing the old data, even though the row's owner kind may have changed. The detail should re-read that row, and any unsaved edits to it should be kept. The frame tests must also stay reliable when the detail catches up only after the selection settles.

Today SyncSubyData reloads FRow only when the selected id differs from CurrentId(). LoadList clears and refills the list, and when the same row comes back selected the id matches, so the stale row stays in the detail. I'll have LoadList raise FReloadRow and consume it in SyncSubyData with std::exchange, so it is cleared even when id is 0. A matching id then still reloads after a re-read. Because the id hasn't changed, the existing save-on-leave check doesn't fire, so I save Modified() edits first, before KR::LoadRow overwrites them. That keeps the user's edits, where simply resetting FModified would drop them.

The fixture helpers that click an owner radio or a grid row currently go straight on after the click. Since the detail follows once the selection has rested, they need to poll with VB_TRY_VERIFY until FFrame->SyncPending() is false. Whether SyncPending exists with those semantics still needs checking. Unregister takes the first menu action. Looking up "actUnregKB" by objectName is sturdier if aboutToShow rearranges the entries. A test should pin that changing the owner with the same row selected refreshes the detail, and that pending edits survive.